Opening or saving a pattern file fails when its path contains characters that cannot be represented in Windows-1252, such as CJK or many accented Unicode names. The sample structure file also can't be created when the install directory has such a name. Today the app reports that the file was not found or could not be created, even though the path is valid. File access should work for any path the OS accepts. Error messages should still show the path the way the program normally presents text.

Right now the application directory and every file path go through toCp1252 before they reach the file layer. That covers readFileBytes in OpenDocumentFile, writeFileAtomically in saveDocument, ensureSampleStructureFile in InitInstance, and the directory string in documentServices. A QString that holds characters outside Windows-1252 can't survive that conversion, probably becoming replacement bytes. So the std::string handed to the file layer names a file that doesn't exist, and any path outside that code page breaks.

The fix is to keep two encodings apart. One is the bytes the file system needs, which is what QFile::encodeName produces for the local filesystem encoding. The other is the text shown to the user. I keep nativePath, with toCp1252 and native separators, for the messages passed to m_prompt.show, because the rest of the program shows text in that encoding. The actual I/O calls and the application directory get the encodeName bytes instead. I pass `absolute` and `path` directly rather than the native-separator form. Qt's forward slashes are fine for the file APIs, and this keeps the two concerns separate. I could have changed toCp1252 itself, but it is probably used for display elsewhere, so I'm leaving it alone.

Whatever consumes the applicationDirectory field in DocumentServices still needs a check. If it joins that string with file names and then shows the result, it would now be showing filesystem-encoded bytes. The same goes for ensureSampleStructureFile and anything else that treats the string as displayable text. A test should open and save a file whose name includes characters outside Windows-1252 and confirm the bytes round-trip. It should also check that the not-found message still reads in the display encoding.